A host's ping addresses only ever grow. Once a name-service answer or the host's own address list gives an address, the switch keeps trusting it until newer ones push it out of a full list. Direct sessions already open at that address also stay alive. A stale address can therefore keep a session under the host's name long after nobody vouches for it. Trust should follow the latest word of each source: each name-service client's latest answer, and the host's latest own address list. Sessions at addresses that are no longer given should end.

Today a host keeps one `pingAddresses_` vector, and `addPingAddress` feeds it through `addOnce`. That call drops the oldest entry when the list is full and otherwise only appends. `_getDirectSession` makes a session only when the address is in that vector and the host has fewer than `kMaxDirectSessionsPerHost` sessions. Nothing ever removes a vouched address on purpose, and nothing looks again at sessions that already exist. The cause is that the list records the union of everything ever reported, when it should record what the sources say now. A host that moves, or a name service that stops giving an address, leaves the old address trusted.

I want to keep each source's claim separately so that a new report can replace exactly what that source said before. The name-service side becomes a map from client name to the address of that client's latest answer. An invalid address means the client gave none, so its entry is erased. The host's own list is stored whole and replaced whole. I keep it to `kMaxAddressesPerHost` by cutting off the tail, so the first addresses survive.

`pingAddresses()` is then computed on demand: reported addresses in map order (client name order), then announced ones, each kept once. A private `isVouchedFor` answers the membership question for `_getDirectSession`; its caller must already hold the host mutex. Another option is to keep `addPingAddress` and add a remove call. But then every caller would have to work out the difference from what it said last time, and an address given by two sources could be withdrawn by only one of them. The per-source storage handles that case: an address stays vouched while any source still gives it. Scan addresses keep their add-once, drop-oldest behaviour, because scanning around recent addresses is a different purpose.

Changing what is trusted matters only if sessions at untrusted addresses go away. So both setters, `_setReportedAddress` and `_setAnnouncedAddresses`, finish by ending the host's unvouched direct sessions. That means removing them from `directSessions_`, erasing them from `sessionsById_` under `mapsMutex_`, and clearing `alive` and `peerSessionId`. The clearing is needed because the lobby probably still holds some of these session objects for the messages that arrived on them. Without a peer id, such a session can no longer be used for a direct send. The setters take the switch lock, then the host mutex, then the maps mutex. I still need to check that `_getDirectSession` and its callers take the same order, so the two paths cannot deadlock.

Other places also have to change. The header swaps `pingAddresses_` for the map and the vector, drops `addPingAddress`, declares the setters, and rewrites the comments. The code that handles a name-service find answer and the code that handles an incoming address list probably call `addPingAddress` now. Those callers need a look so they pass the client name and the full latest list instead. Tests that set up trust by hand switch to the setters: `"GS"` as a reported client in the packet tests, announced lists in the loopback tests.

Tests should pin down several things. `pingAddresses()` must give reported addresses before announced ones, with duplicates and unreadable entries gone. A later list must replace the earlier one. A session made at an address from one list must no longer exist, and must not be found again, once a later empty list stops giving it. The invalid-address path should erase the client's entry. An address given by both sources should keep its session when only one of them withdraws it.